Nothing stops two outbox stores from opening the same directory, in one process or in two. When that happens they interleave appends and rename files out from under each other. A second store on a directory that is already in use should fail loudly at construction, so that stored messages cannot be corrupted or lost.

The Env interface abstracts file operations such as GetChildren and SyncDir, but it has no way to take an exclusive lock. Because of that, the outbox store has nothing it can lock on in its directory. I'm adding a pure virtual LockFile to Env. It opens the path, creating it empty with mode 0644 when missing, and returns a FileLock object whose destructor releases the lock. It returns 0 on success, EWOULDBLOCK when the lock is held elsewhere, and otherwise the errno of the open or of the flock. EWOULDBLOCK has to be distinct from the other errors so that callers can tell "in use" apart from "not writable".

For the POSIX implementation I'm choosing a non-blocking flock() over fcntl() locks. fcntl() locks belong to the process, so a second open in the same process would also get the lock, and closing any descriptor of the file would drop it. The POSIX open and the flock call both need to retry on EINTR. The lock must hold only its own descriptor, because closing that descriptor is what unlocks. Every Env subclass has to override the new method. FaultEnv should forward it through a new kLockFile fault and reset *out first, so that an injected failure never leaves a stale lock behind.

Tests should pin down three things. A second LockFile on the same path in the same process returns EWOULDBLOCK. The lock becomes available again once the first FileLock is destroyed. An injected failure leaves *out null.